Index repair today only helps a pack whose index is gone outright. If a single byte of an existing index is wrong, for example an entry's offset, length or id, the repair leaves the pack alone. Objects stay hidden, or an entry points at the wrong bytes. Worse, on open a wrong entry can make the recorded end of data too short, so the tail cut throws away live envelopes. Repair should treat an index it cannot trust like a lost one: check every entry against the pack, keep what is sound, and find the rest again. A damaged index should never cost data.

Right now `index_lost()` is true only when the pack is damaged, its data file is open, and its entry map is empty. `scan_lost_packs()` scans only those packs for envelopes. Any index that loads keeps its entries as they are. `read_index` then cuts the data back to the end it computed. If an entry's offset or length has gone wrong, that end can land early and the cut deletes envelopes that were committed. So I need two things. First, a guard on open: before cutting the tail, confirm that an envelope header of exactly the entry's length starts where each entry points. If any fails, call the index damaged and keep the data. This check only runs when there is a tail to cut, so a normal open reads no data.

For repair I'll replace `index_lost()` with a pass that checks each entry with `seals_at` against its own id and drops the entries that fail. Two sound entries can overlap, and only one of them can be right, so I'll order the held slots by offset and drop the later one. A free region that reaches into a held slot doesn't need dropping, because free regions are rebuilt from the gaps anyway. It only marks the index for rebuilding. A pack is rebuilt when it is damaged, when anything was dropped, or when such an overlap shows up. If the rebuild finds nothing to keep, the pack should be marked damaged rather than get an empty index written over it.

A pack with a merely wanting index can hold many envelopes, and trying every id against every one would be slow. Since the tag fixes the first 16 bytes of the id, I'll record that prefix for each scanned envelope, sort by it, and use `equal_range` in `adopt_lost`. An entry whose id lost bytes the tag doesn't cover can be moved to the real id by matching on those 16 bytes. Tests should cover a flipped offset byte that would have shortened the tail, a flipped id byte, overlapping entries, and a lost index still being recovered.